There is no quick way to check that every map still loads and plays without errors, hangs or crashes. A sweep mode is wanted: `--sweep` plays every map headless with random input and reports a line per map plus a summary. `--sweep-frames`, `--sweep-jobs` and `--sweep-map` tune it.

The command-line struct today knows about scripted input, recording, the monkey's random input, a frame limit, screenshots and progress reports, but nothing that runs the maps one by one. I am adding a sweep flag and three settings to TCommandLine. Frames per map default to 600. Jobs default to 0, which means one per processor. The map ID defaults to 0, which means every map. Zero works as the "not given" value for the last two because the parser rejects anything below 1 when the option is given. For frames the default is a real value, so "tuned" has to be detected by comparing against a default-constructed TCommandLine.

The sweep drives each map with random input of its own and a fixed frame count. So --input, --monkey, --record, --frames and --screenshot all conflict with it and should raise UsageError. The tuning options used without --sweep should fail too. I am updating the header comment on ParseCommandLine to name these new rejections. Tests should check that each bad combination is rejected, that `--sweep=1` is refused, and that the values parse, including the default of 600. The frame-loop driver probably needs a frame-end callback and a frame-limit hook so the sweep can run each map under its control.